Several office-process failures are slow or badly reported. A fresh private profile makes the office run its graphics self-test at every start, which costs seconds. When the office is killed, the error does not say which signal ended it. When an open or save hangs, the message reads as if the file were a bad document, instead of naming the operation, the file and the deadline that passed. An office killed while starting is not retried, and the failure blames the installation. Wanted: fast starts, accurate messages, and one retry, each pinned by a test.

The office process code writes a private profile on each start. Its registrymodifications.xcu holds settings for backups, autosave and recovery, but nothing tells the office which version last used the profile. To the office a fresh profile looks like one left by another version, so it runs its graphics self-test, which takes seconds of CPU. The fix belongs in that profile writer: it should record the installed version, read as major.minor, as the last version used. In this test file I need a test that proves the self-test is skipped, without depending on start-up timing.

To pin the profile behaviour I shut the default engine down so the next open starts a fresh office. I take its pid and read /proc/<pid>/environ to find TMPDIR, then go to the sibling profile/user directory. I check that registrymodifications.xcu exists, so I know I found the right place. I wait 1.5 seconds and verify that GraphicsRenderTests.log is absent. Checking that log is more direct than measuring how long the start takes, which would be flaky on a loaded machine.

The test that kills the office mid-session already expects errc::OfficeGone. I tighten it so the description must say the office ended unexpectedly, killed by signal 9 (SIGKILL). The process code probably needs to remember the signal next to the exit code. Resetting exitSignal_ on each launch is part of that.

For hung calls I use SIGSTOP rather than SIGKILL. The process stays alive but never answers, which is the case the deadline exists for. A data-driven test covers two rows. In the open row I stop the office before Open. In the save row I stop it after Open and before SaveAs. I shorten the deadline to 1.5 seconds through useDeadline and expect errc::OfficeNoAnswer. The message must start with the operation and the file: "无法打开“…”：" for open, or "无法写入文件“…”：" for save with the target path. It must contain "在 1.5 秒内没有响应". It must not contain "不是", which would mean the file was blamed as a bad document, and it must not contain "。：", which would mean messages were badly joined. A stopped office has to be cleaned up afterwards, so after app.reset() I wait with QTRY_VERIFY until processGone(pid) holds. Then I set the deadline back to 20 seconds.

Killing the office while it starts needs a way to find it early. I add ourOffices(), which scans /proc for soffice.bin entries whose parent pid is this test program and whose state is not zombie. I split each stat line after the last ')', because the command name inside the parentheses could contain spaces. A killer thread polls every 2 ms and kills up to `kills` distinct pids. It stops early once the start returns and the stop flag is set, so it never spins forever or hits a later office. With one kill, startFailure() must return 0, which means the start was retried. With two kills it must return errc::OfficeNotInstalled with a lastFailure_ that mentions SIGKILL and not "启动后立即退出", so the installation is not blamed. After that, openAndRead() must still work.

The process code probably needs work to match these tests: the message texts, keeping the signal, and a single retry of the start. I should check how it tells an immediate exit apart from an exit caused by a signal. The tests above pin down the wanted behaviour in each case.